The member names of the decoded M-Bus records, ScannedMeter and DecodedValue, are hard to read and partly misspelled: Primary_Addresss, Secondary_Addresss, descManufacture, List_Var, ValueStr, function_fild, tarif, totdati, and more. They mix case styles and some are in Italian. Anyone reading the decoder, the writers or the tests has to guess what each field holds. Please give these members clear, consistently styled English names throughout the code. The JSON keys and text output that users see must stay exactly as they are today, so that existing consumers keep working.

Today ScannedMeter carries the fixed-header data and the value list: Primary_Addresss, Secondary_Addresss, Manufacture, descManufacture, Version, Medium, Status and List_Var. DecodedValue holds the per-record fields, among them dimension, VIF, function_fild, device, type_data, tarif, nbyte, Type_Data_Vife, Is_BCD, VIFE, DIF, DIFE, totdati, VIF_ASCII, ValueStr, Desc_Type_Data, FunctionFieldStr and DataFieldStr. The names mix several cases, contain typos ("Addresss", "fild") and abbreviations like "totdati", and some say nothing about what the field holds. "dimension" is really the data field, and "device" is the subunit.

I want plain snake_case names that describe the content: primary_address, secondary_address, manufacturer, manufacturer_text, version, medium, status and values on the meter. On each value: data_field, vif, function_field, subunit, type_of_data, tariff, data_length, vife_type, is_bcd, vife_text, dif_text, dife_text, data_hex, vif_ascii, value_text, type_text, function_field_text and data_field_text. storage_number and value_kind already read fine, so they keep their names.

The main trap is that the old names are also the external format. The JSON writer emits keys such as "Primary_Addresss", "descManufacture", "dimension", "totdati" and "ValueStr", and tools probably parse them. So I rename only the C++ members and leave every key string untouched. The JSON writer then writes "dimension" from data_field and "device" from subunit. The same holds for the gtest PrintTo helpers: their labels stay as the old names, so debug output does not change. The text writer keeps its "Primary Address = " lines and its "(U…S…T…)" description. I could add a key-mapping layer or rename the keys as well, but that would break consumers for no gain.

Besides the struct definitions, every user of these fields has to follow: the JSON writer, the text writer and its detail labels, the PrintTo helpers, the decoder that fills the structs, and these decoder tests. The compiler catches any spot I miss, because an old name simply no longer exists. What it cannot catch is if I accidentally change a key literal along the way, so I check the quoted strings in the writers carefully.

In this test file the work is mechanical. FixedHeader.FillsTheSlave checks primary_address 253, secondary_address "12345", manufacturer 0x0442, manufacturer_text "ABB", version 0x1A, medium 7, status 4 and a single entry in values. The multi-telegram test still checks that three values, "563.412", "563" and "552", collect on one slave with storage numbers 1 and 2. It also checks that a new first telegram starts slave index 1 with secondary address "99999999" and leaves slave 0 with its three values. The too-short-reply loop still expects an empty values list. The expected numbers and strings stay the same, so these tests confirm that only the names changed and the decoding did not.

Ideally a JSON or text output test pins the exact key strings, so a later rename cannot leak into the output. I should check that such golden-output tests exist and that they pass unchanged.